Saving an animated WebP always overwrites whatever sits at the target path. This happens even when the export is meant to leave existing files alone, so a file another run created in the meantime can be lost. The WebP save should follow the same keep-or-replace choice as the other export writers.

Right now AnimatedWebpWriter::FinishAndSave takes only a path. It assembles the animation with WebPAnimEncoderAssemble and passes the bytes to WriteFileAtomically, which replaces the target. WriteFileAtomically is gaining an ExistingFile argument so that a Keep write fails with a WriteError when the name is taken, rather than overwriting. The GIF, PNG, ICO, JPEG 2000 and manifest writers are all being threaded through with it. ExportAnimation::FinishAndSave already forwards an `existing` value to both the GIF and WebP writers, so the WebP side has to accept it too. I will add the parameter and hand it straight to WriteFileAtomically. I will not repeat any check here: the no-replace rename belongs in one place, where the race between check and write is handled.

The header declaration probably needs a default of ExistingFile::Replace, as the GIF writer's does. Its comment should say that Keep can throw when the name is taken. The empty-animation path still discards and returns false without touching the disk. A test should save with Keep onto an existing file, then check that it throws and leaves that file unchanged. A second test should confirm that Replace still overwrites.